A large window fill can hang the process. While the workers fill, the calling thread keeps asking whether to go on. In the Python binding that question needs the interpreter lock. If another thread holds that lock while it waits for the shared worker pool, the two threads wait on each other forever. Large fills must never deadlock this way, and Ctrl-C must still stop them promptly.

Today `fill_windows` hands a large request to `WorkerPool::instance()` as one `ParallelFill`. The calling thread sits in `watch()`, waking every `kWatchInterval` to call `keep_going`, and only sets `stop_` when told to stop. The problem is when that happens: `keep_going` runs while this fill still occupies the pool. The Python caller's `keep_going` reacquires the GIL through `unlocked.with_lock` to check signals. A thread that holds the GIL and waits for the pool therefore deadlocks against us. Shortening the interval or using a timed wait for the lock would only make the hang rarer.

So I split the request into rounds. Each `Round` covers windows [begin, end) that the workers claim in blocks, and it lasts about `kRoundTime`. `keep_going` is asked only between rounds, after this fill has let go of the pool. The shared `stop_` flag goes away. A failed block still stops its round through `failed_`. A stop now leaves exactly the earlier rounds written, so the header comment, the `kBlockBytes` rationale and the Python-side Ctrl-C comment all need rewording.

Edge cases are the last round, which is cut short at the request's end, and an error in the middle of a round, which must stop the fill. A test should run a large fill in one thread while another thread holds the GIL and submits pool work, and should assert that neither hangs. It should also check that a `keep_going` returning false leaves a written prefix.